The dipole coordinate routines take bare pointers to parallel arrays and a count. Nothing checks that the count fits the arrays, so a wrong n silently reads or writes past the end. Several routines also take arguments they never read, such as mlon and the normal_l inputs, which only clutter the calls. Converting a single point means passing addresses of locals with n = 1. I want these routines to work on checked array views, like the frame routines already do, so an overrun is reported. The unused parameters should go. Single-point conversions should be callable directly with plain values.

Today polar2pq, pq2polar, pql_scale and the three normal routines take const double* and double* arrays plus an int32 count. They are the last geometry routines still built that way. The frame routines already work on PointSet and VectorSet, built from checked views. The voxel metric pass shows the mismatch. For pq2polar and pql_scale it does pointer arithmetic with .data() + k on the record arrays, while mag2geo_pts beside it gets tail(magnetic, k). With raw pointers, nothing compares n against the arrays' extents, so an overlong count runs off the end silently. The face pass goes through a NormalFunction pointer type. That type only exists because all three normals were forced into one seven-argument shape. normal_l reads nothing, normal_p reads only the latitude, and pql_scale never reads mlon.

My plan is to group the parallel arrays into small aggregates of ArraySpan<double>. PqSet holds p and q. PolarSet holds radius and latitude. ScaleSet holds the p, q and l scale factors. The normals reuse VectorSet from geometry/frame.hpp and write only its local components, radial, northward and eastward, not its Cartesian ones. Each routine then takes exactly the sets it reads. pq2polar takes pq and polar. pql_scale takes the polar points and the scale set. normal_p and normal_q take the polar points and a VectorSet, and normal_l takes only the VectorSet. Since the shapes now differ, the face pass cannot keep a function pointer. It will dispatch on an Axis through a small switch. That reads more plainly than a wrapper lambda that adapts signatures just to reach a uniform shape.

For single points I considered keeping the n = 1 array calls, as the tests' to_polar helper does now. That is awkward, though, and wrapping a scalar in a checked view needs a name and a span. So I'm adding PqPoint and PolarPoint along with polar2pq_point and pq2polar_point, which return by value and work well with structured bindings. The batch polar2pq goes away. Its only callers appear to be tests and round trips that can loop over points, but I still need to confirm that nothing else in the project uses it. The header has to say that the point form and the array form of pq2polar use the same arithmetic element for element, so a test can compare them exactly.

The edge cases keep their current behaviour. With n <= 0 nothing is read or written. An n beyond any array's extent now ends the run with the subscript report that the checked arrays already produce. The pole and p <= 0 cases still go unguarded, and the comments keep saying so. The equator threshold of |q| <= 1.0e-6 still gives r = p Re and lat = 0.0 exactly.

Other places have to follow. The voxel and face metric passes need tail overloads for PqSet, PolarSet and ScaleSet so in_parts can slice them. Set_face_metric gets an Axis argument in place of the NormalFunction. The tests lose to_polar and instead use the point functions or a small Points<n> fixture that hands out labelled sets. A geometry test calling pql_scale on a single face point can wrap its scalars in one-element spans.

The tests should pin down that pq2polar_point and the batch pq2polar agree bit for bit over a range of points. They should keep the equator threshold cases, including -0.0 giving +0.0, and the mirror symmetry under q to -q. A round trip through polar2pq_point and pq2polar should also hold. The normals should still come out as unit vectors with the stated local components.